Screenshot-saving tests for the bug report form and the terminal tabs each do their own grabbing and saving. The terminal tabs test writes into a relative "screens" folder, so where its images land depends on the working directory. The bug report form test builds its own paths under the configured screens directory. I want every view test to save its screenshots the same way, into the same configured directory, with one set of naming rules.

Today the bug report form test calls QApplication::processEvents to lay the form out, creates OSTREL_SCREENS_DIR with QDir().mkpath, and saves view.grab() under a hand-built file name. It lays out, grabs and saves once for the dark look and again for the light look, but creates the directory only before the dark one. The terminal tabs test has a private saveGrab that makes a relative "screens" directory and saves "terminal-tabs-" plus the name plus ".png" there, so it ignores the configured directory. The app-level tests already share a screen-saving helper, saveScreen, declared in App/Support/Screens.h. The Form and TerminalTabs tests probably should not depend on the App support code, and I suspect that is why each test copied the logic instead. So I'll move that helper into QtSupport, point every App test include at QtSupport/Screens.h, and have both tests call saveScreen directly.

Callers will pass the full base name, such as "report-form-dark" or "terminal-tabs-running", without ".png". I'm dropping the explicit processEvents before the grab, so I should confirm that saveScreen flushes pending layout itself. Otherwise the images could come out unlaid. The build setup also needs a look: the moved source file has to be compiled into a library that these tests link, and that library probably needs the screens-directory definition. Each save should be wrapped in EXPECT_TRUE so a failed write shows up as a test failure.